When a frame step ends by showing a message box, the window can be closed while that box runs the event loop, and the game view is destroyed with it. Control then returns to the frame code, which goes on using the destroyed view and can crash. Closing the window in that state should be harmless.

Step and PacedFrame both call view_->OnTimer(kFrameTimerId) and then call UpdatePacing on the same object right away. If something in the step opens a message box, that box runs a nested event loop. During it the user can close the window, and this QtGameView can be deleted. When OnTimer returns, UpdatePacing runs on a dead object and touches its pacing state. PacedFrame also writes lastPacedNs_ before the call, but that happens while the object is still alive, so only the work after OnTimer needs a guard.

I'll take a QPointer to this just before OnTimer and skip UpdatePacing when the pointer has gone null. QPointer suits this because QtGameView is a QObject, and it clears itself on destruction without extra bookkeeping. A "closing" flag would have to be read from the object that was just freed. Delaying deletion would mean reworking how the window tears down. The callers of Step and PacedFrame probably also need a look in case they use members after the call returns. A test should close the window while a step's message box is open and check that no crash or use-after-free follows, for both the paced and unpaced paths.